Constants across the codebase carry a "k" prefix (kHighTable, kChunk, kUserSignals and others), while other names follow plain camelCase. We want one naming style throughout, with constants named like any other variable and by what they hold. This file's Windows-1252 table should follow the same convention, and its behaviour must not change.

This file keeps a 32-entry table in an anonymous namespace. It maps bytes 0x80 through 0x9F to their Unicode code points. encodeChar scans the table to turn a QChar back into one of those bytes, and cp1252::decodeByte indexes into it. The table is named kHighTable, a Hungarian-style prefix that the project is dropping everywhere. The natural replacement is highTable. "High" already says which range it covers, and the comment above it gives the exact bounds.

The name has internal linkage, so only the three places in this file use it: the declaration, the loop in encodeChar, and the lookup in decodeByte. Nothing outside the file can refer to it. The other renames in the same sweep (chunk, stopSignals, linesPerBlock and so on) stand on their own and need their own checks for a build. No behaviour changes here. Existing round-trip tests for encodeChar and decodeByte, covering the defined and undefined C1 positions, should pass without being touched, and that is the only thing worth confirming.